When video capture devices are listed, each one carries only a name and a path. Nothing records which USB product it is. Callers that match or distinguish cameras by model need the USB product id for each listed device on Linux and in the simulated backend. Where the platform cannot supply it, the id should read as 0.

Today list_video_nodes walks udev video devices and finds the parent USB device with udev_device_get_parent_with_subsystem_devtype. From it, it keeps only the syspath in usb_device_syspath. LinuxUvcBackend::list then builds each CategoryDevice from name and key alone, so the product identity is lost before EnumVideoDevice ever sees it. That same USB parent exposes an idProduct sysattr. I read it there as hex with strtoul and store it on VideoNode.product_id, then carry it into CategoryDevice. I prefer this to reopening the device later or parsing the descriptors file at usb_device_syspath, because the attribute is already at hand during enumeration.

Edge cases: nodes that are not on USB have no parent, and the attribute may be missing. In both cases the id stays at its default of 0. A malformed string probably also parses to 0. CategoryDevice gets the new field, and the sim backend fills it from its config product_id. EnumVideoDevice threads it into usb_product_id and clears it for empty slots. A test should check that sim cameras report their configured id and that a device with no parent reports 0.